The text helpers still sit under the log directory, and, like the rest of the fieldbus code, in the global namespace. That misplaces a general-purpose UTF-8/printable facility and risks name clashes. Move it to its own place under a project namespace, and have every caller, including the Ravix recipe parser, still build.

Right now the recipe parser includes "log/Text.h" and calls text::printable with text::logStyle(kMaxTypeTextInMessage). It does this when makeZeroValue rejects a controller-supplied type string, so the RAVIX_UNKNOW_VARIABLE_TYPE message stays printable and short. The header is moving to "text/Text.h", and its contents are going into namespace fieldbus::text. This file lives in namespace VANTIR, not fieldbus, so an unqualified text:: would no longer resolve. I qualify both calls as fieldbus::text:: rather than wrapping this file in fieldbus or adding a using-declaration. The Ravix code belongs to VANTIR, and an explicit prefix keeps that boundary clear.

The message content and the length cap stay the same. Only the lookup changes, and the longer name means the throw gets rewrapped. The other callers, the daemon, the RPC methods, the options parser, the xmlrpc wire code and fieldbusctl, are moving into fieldbus as well. Their logging call sites now pass .c_str(), so the Logger arguments probably have to be C strings; those files still need checking. The existing Text tests cover the behaviour, so I only need to confirm that the moved test file compiles in its new namespace.